Several of the component-hosting test sources and the shared test-library header do not match the project's automatic formatting. Trailing comments use three spaces before `//` instead of two, and wrapped initializers and argument lists are hand-aligned. One `using` list is out of order, and a one-line if/else packs both branches onto single lines. Running the formatter over these files produces noise that has nothing to do with real edits. I want them to read exactly as the formatter leaves them, with no change in behaviour, so later diffs in these tests stay clean.

The window test declares its hosted controls as member initializers. `Counter1` takes the parent, a designated-initializer rectangle, the class id, a property bag and a name. `Counter2` and `Unregistered::Missing` take a parent, a rectangle and a ProgID or a GUID. All three are wrapped by hand, with continuation lines lined up under the opening brace. Trailing comments throughout, like "values first, then the place" and "from input: the fatal path", sit three spaces after the code. The formatter wants two. None of this affects what the tests do. But anyone who formats the file gets a pile of whitespace changes mixed into their own work.

The cause is simply that these files were laid out by hand and never run through the formatter. The fix is to make them match its output. I could tidy only the parts that look worst, but that helps nobody. The next save through the formatter would rewrite the rest anyway, so I take the formatter's layout for every affected line.

That layout is not a single pattern, and I should let it decide each case rather than force one style. `Counter1` does not fit when its arguments are packed together, so it ends up with one argument per line, all aligned under `this`, just after the opening `{`. `Counter2` and `Missing` fit on one continuation line after the opening brace, so they are packed there. In the `cases[]` table of `AHandlerMayUnloadTheWindowThatHostsTheControl`, the lambda entry for "from the control's input" moves to its own line after the string. Its body indentation stays as it is. Every trailing comment drops to two spaces before `//`, including the one after `try {`.

The same treatment applies to the sibling files changed with this one. The hosting test's `using` declarations are put in sorted order, with `com::Variant` before `com::testing::ControlOnWidget`. The designated-initializer call to `host(...)` in `PlacesTheControlWithItsExtenderMembersInTwips` goes one field per line. The stored `PropertyBag` is packed onto one continuation line. In the header, the `ICounterEvents` and `CounterClass` initializers are repacked. In the component test, the `BeforeChange` handler's if/else puts each branch on its own line, with the Cancel and NewValue comments kept. The aligned trailing comments there become two-space comments too. Other test files in the area probably have the same drift and are worth a formatter pass, but I should check them rather than assume.

The main risk is slipping a real change in among the whitespace. I have to keep every token identical: the twip values, the class id, the `{"Value", 80}, {"Caption", "Stored"}` bag, the name "Counter1" and the GUID string. The comment text must stay word for word, since some comments explain non-obvious expectations, like the half-to-even rounding of 1507.5 twips. The if/else split must keep the same condition on `a[0].toInt32() == 13` and the same two assignments. Reordering the `using` declarations is harmless because they only bring names into scope.

No new test is needed. What has to hold is that the suite builds and every existing expectation passes unchanged. That includes the resize widths, the event order "Change 10", "Change 11", and the single run-time error '6' box on the input path. Running the formatter over the touched files afterwards should report no further differences. That second check is the real proof that the layout now matches.